When the ripper finds that a track's file name is already taken and the user answers Yes to "Do you wish to overwrite it?", the rip replaces whatever file stands at that name when it saves. The question may come before the rip, or after it when a file took the name during the rip. If another program moves the file away and saves its own under the name while the box is open, that unrelated file is destroyed. Yes should replace only the file the question was about. A file put there in its place should be kept, and the track should fail with a box that says why. If the name was simply freed, the track should still be saved.

The ripper already asks before overwriting. The existing test about a file that takes the track's name during the rip shows there are two moments for the question: before the rip starts, or after it when the name became taken meanwhile. In both cases the answer probably reaches the save as nothing more than "overwrite allowed for this path". So the save replaces whatever it meets at the name, which is not necessarily the file the user looked at while the box was open.

The cause is that the consent is tied to a name rather than to a file. The other save paths in the project are being moved to carry a chosen path together with the identity of the file that stood there when the user agreed. The list-file save shows this with its chosen-file answer, and the catalogue page writer now fails with FileAlreadyExists when it meets a different file. I want the ripper to follow the same model. It records the identity of the existing file at the moment the question is answered. At the final replace it acts only if the file at the name is still that one, or if the name is now free.

I could re-ask the question when the file has changed. That would make the outcome depend on further answers the user never expected. It would also differ from Save As and the list save, which keep the other file and report it. A single clear failure box matches them. For the ripper that box is the usual "File Could Not Be Written" one, OK only with the exclamation icon. Its message is the path, then "The ripped file could not be saved:", then the file-already-exists text explaining that another file took the name since it was chosen and was kept.

There are three cases to cover. First, asked before the rip, where the file is swapped for another while the box is open. Second, asked after the rip, where the file written during the rip is swapped for another. In both, the track is not returned as written, the other file's bytes remain, and exactly two boxes appear. Third, asked before the rip, where the file is moved away and nothing is put in its place. Then the track must be written in full: its bytes after the 44-byte header must match the image. Only the question box is shown. In every case the moved-away file keeps its contents, and no temporary file of the track may be left beside the kept file, hidden ones included. So the failure path has to clean up what it staged.

For the test I use the scripted UI's while-shown hook, reacting only to the "File Already Exists" box, to rename the file away and optionally write a new one. For the after-rip case I write the competing file from the job host's Yield on the second chunk, with the yield interval at zero. I untick track 2 to keep it to one file. The output folder is rebuilt for each case.

Whatever records the file's identity probably needs to reach the ripper's save step. This means the code that asks the question and the code that does the final replace both change. I will check how they pass the consent today.